The main dialog code still reaches straight into Qt widget types. It sets a control's text and clears its modified flag by checking whether each control is a line edit, plain or rich text edit, label, button or combo box. The rest of the dialog now goes through the MFC-style framework layer (CWnd, CDialog, CComboBox, SetWindowText, SendMessage), and the Qt details belong behind that layer. SetItemTextFormatted should work through the same window interface as everything else. The visible behaviour must stay the same: the control shows the formatted text and is not marked as edited by the user.

Right now SetItemTextFormatted formats its varargs with FormatTextV into a std::string. It then turns that into a QString with fromLocal8Bit and hands it to a local SetControlText helper. That helper picks the right Qt setter through a chain of qobject_cast checks, and for any other widget it falls back to setWindowTitle. A second helper, ClearModified, casts again to reset the modified flag on line edits and on the documents of text edits. Both helpers sit in an anonymous namespace. They are why the file includes six Qt widget headers, while the dialog class itself now derives from the framework's CDialog and keeps a CComboBox by value.

I want the Win32 idiom here. I get the CWnd from GetDlgItem, call SetWindowText with the std::string, then send EM_SETMODIFY with 0 to clear the flag. I could have kept the helpers and just changed their argument to CWnd. That would still leave type dispatch in the dialog code, and choosing a setter per control type is exactly the framework's job. The encoding conversion also moves out, since SetWindowText takes the std::string directly.

Two edge cases matter. The old code called GetDlgItem twice and relied on the helpers tolerating null, so I guard once with an if on the returned pointer. EM_SETMODIFY sent to a label or button should do nothing, which matches the old ClearModified doing nothing for those controls. I still need to check that the framework routes EM_SETMODIFY to the modified flag of both edit kinds. I also need to check that its SetWindowText sets an editable combo's edit text, as the old code did. The GUI tests reach controls through ControlOf, and they should confirm that a formatted item shows its text and reports itself as not modified.